The check that warns about an unusable base MAC address formats the address as text every time, even though a normal unicast address produces no warning at all. That text should only be built when a warning is actually printed. The warnings themselves must stay exactly as they are.

Right now `warn_about_mac_base` calls `format_mac(mac, '-')` before it looks at any bytes. Then it checks for all 0x00, all 0xFF, and the multicast bit in `mac[0]`, in that order. In the usual case none of these match, so the string is built and then thrown away. I want to compute the three conditions first and return early when nothing applies. Only after that do I format the string. Moving the format call into each branch would also work, but it repeats the call three times. A single early exit keeps one call site.

The early-exit test only needs `zero` and `multicast`. An address of all 0xFF has the low bit of its first byte set, so broadcast is already a case of multicast. An all-zero address has that bit clear, so it needs its own check. The order stays zero, then broadcast, then everything else as multicast, so each address still gets the same message it got before. A test should check four cases. A plain unicast base prints nothing. Zero, all-0xFF, and a multicast base each print their own warning with the dash-separated address.